The run-log test skips the file-without-permissions case when it runs as root. So under root it never checks that an unreadable log is reported with its path and reason. Every hostile form should be exercised for every test, whichever user runs it, so no case goes untested.

Today hostileFormsThatBindThisUser takes hostileForms and, when runsAsRoot is true, drops NoPermissions. Root ignores permission bits, so such a file would not refuse the test process. The run-log test loops over that reduced list and calls appendLogLine directly. Under root the NoPermissions case therefore silently drops out. meetHostile already exists for this situation: it runs the part as an unprivileged user when under root. The other test can wrap its capture-and-assert body in meetHostile and loop over hostileForms like the rest.

Once that caller moves, the filtering helper probably has no remaining users, though I still need to search the project for other callers before deleting it. I also adjust the comment on hostileForms to admit a second route, running the started programs as that user. The test should still assert result::LogFile and that stderr names the log path for every form, NoPermissions included.